The title scan in the MIDI byte reader reads the title event's length as one byte. In MIDI, that length is a variable-length number, so any title of 128 bytes or more comes out wrong, with a garbled length and the rest of the length taken as title text. The scan should decode the length properly so long titles come back whole. A length cut short by the end of the data, or one that runs past four bytes, should give no title. A title cut short should give the bytes that are there. Both scanner implementations should agree.

Today `ScanMidiBytes` finds the marker with `FindTitleMarker`. It rejects the case where `marker + 2 >= data.size()`, then treats the single byte at `marker + 2` as the length and takes the title from `marker + 3`. That is only right while the high bit of that byte is clear. For a longer title, the first length byte has its high bit set. The code then reads a length well over 127 and starts the title on what is really the next length byte. The cause is that the length is a variable-length number of seven bits per byte, most significant first. A set high bit means another byte follows, up to four bytes.

I will put the decoding in a small helper that returns both the value and the number of bytes it used, because the title starts right after the last length byte. It returns nothing if the data ends before a byte with a clear high bit, or if four bytes pass without one. Those cases give no title, the same as a missing marker. The old bounds check folds into the helper: when `marker + 2` is past the end, the loop never runs and nothing comes back. A decoded length means `first` is at most `data.size()`. So `subspan` with `std::min(length->value, data.size() - first)` stays in range, gives an empty title at the very end, and gives a truncated title when the data stops early.

The string-based scanner has the same single-byte read and needs the same rule with its own indexing, which looks one-based judging by its comment. Tests should cover a one-byte length (unchanged), a two-byte length for a long title, a length cut off by the end of the data, a length still unfinished after four bytes, and a title cut short by the data.